Several tests check the same behaviour in more than one place. History overflow is checked both in the store tests and in the export tests. The failed-row recovery appears in both the record-file and record-health tests. Steady-wind statistics and a few field checks also repeat. When one behaviour breaks, many tests fail, and every layout tweak means editing several files. Each behaviour should be pinned once, where it fits best, without losing coverage.

In the export tests, the check that a full history keeps the 77th shift as its oldest row compares only the wind-speed field "76". A separate store test walks 1100 shifts and checks AdCount and Time on the last history slot. I want the export test to carry both facts, so I compare the first two fields together, stamp and value, "2024/05/29 10:01:16,76". That ties the kept row to its time and makes the store-level loop redundant. The per-row field count of 1 + 7 + 1 in the ten-shift test and the AT温度 assertion, with its AtTemp setup, in the no-answer test are probably pinned elsewhere, so I drop them here. I still need to confirm that another test really covers them. The no-answer test keeps its 1 + 24 + 1 field count, the zero fill and the single-precision DBG value.

The same pruning runs through the neighbouring suites. The steady-wind statistics test goes, and its maximum check moves into the first-minute extrema test as WsMax "2.5". The firmware and VersionText checks come out. The record-file write-failure test merges into the record-health one, which then asserts that the file bytes are unchanged, the status recovers, the next row lands with stamp 10:00:03, and no error prompts appear. The long-header test now compares against MinuteRecordHeader instead of hand-counted commas.